Two costs in the gauge views add up on a busy screen. When data goes stale, the heading, airspeed and attitude dials flip their display colour once a second, and each flip repaints the dial's whole static layer, even though it only alternates between two looks. Also, when the pointer of the fuel, CHT, tach or oil temperature gauge moves, the whole gauge repaints instead of just the strip the pointer sweeps. Flipping back and forth should paint each look only once, and pointer moves should repaint only what changed. The on-screen picture must stay identical to a full paint.

Today a GaugeWidget keeps one cached pixmap for its static layer. It has a validity flag and remembers the size, device pixel ratio and font the pixmap was painted for. invalidateStatic clears the flag, and the next paintEvent repaints the layer and bumps staticRebuilds_. The stale marking sets the display colour to red, then back to white, once a second. Each set probably goes through invalidateStatic, so the single cache is thrown away and rebuilt every second, once per colour. A pointer move, for its part, probably calls a plain update(), so the whole widget is repainted even though the static layer is reused.

For the flip, I keep a second layer aside. Each layer carries a tag, meaning the value of the flipping setting it was painted with. Flipping from one value to another stores the present layer under its tag in spare_, swaps it with spare_, and keeps the layer that comes back only if its tag equals the target value. invalidateStatic must now drop both layers. A change to any other setting, such as the title, means neither cached look is right any more. Keeping a general cache keyed on every setting would also work, but two slots fit the known pattern and bound the memory. paintEvent otherwise works as before, on whichever layer is current. It reuses the pixmap allocation when the size already fits.

For the moving parts, each view can report the rectangle its pointers cover. The widget then requests a paint of that rectangle united with the one from the last request, so both the old and the new position get repainted. Antialiased edges spill past the exact geometry, so I pad the rectangle by a couple of pixels and clip it to rect(). There are edge cases to handle. If the area is null, or there is no previous area, the whole widget is painted. A view should pass a null area when the layer is not current (a resize, ratio or font change), since the layout computed from it may not hold. That is why I also expose layerCurrent. Pegged values below or above the scale, colour changes, and additional pointers like the second CHT pointer all have to land in the reported area. Otherwise a partial paint leaves stale pixels behind. The per-view code that computes these areas still needs writing for each gauge type, and the dials need to call flipStatic instead of invalidateStatic for the display colour.

The first test pins down the flip. For each of the three dials, I paint white, then red, and check that the two images differ. Then I flip back and forth three more times and check that each paint matches the first image of that colour exactly. Across all of it the rebuild count should go up by just one, for the first red layer, because white was painted before the count was taken. After a title change and a flip back, both layers must be repainted, which makes a total of three counted since the start. Then the title is restored.

The second test puts each gauge in a real window and counts paint events with an event filter that records the rect of the last paint. It steps through large and small moves, out-of-range values, colour changes, and the CHT's extra pointer. After each step it compares a grab of the window from the screen with w->grab(), a full paint, converting both to RGB32. It also requires at least one paint that did not cover the whole widget. Without that, a fallback that always repaints everything would still pass.

These tests need QTest for waiting until the window is exposed, QScreen for grabbing the window, and QPaintEvent for reading the painted rect.